When a reduce run (KELDA or MORVA) fails, vantor-cli currently prints the last lines of the listing file as the explanation. If the listing could not be opened or written, that file is either missing or left over from an earlier run, so the user is shown a stale and misleading error. In that case the failure message should instead say plainly that the listing was not written.

Right now, whenever status is non-zero, RunReduce prints "failed with status N; from the listing …" and then calls PrintListingTail on the output path. The engines can now end with a status that means the listing itself failed. listingOpen already exists, and listingWrite is a new code, 3026 for KELDA and 2026 for MORVA. In those cases the earlier listing is left as it was, so the tail we print belongs to an old run. The listing path might also not be a regular file at all, for example a device. Reading such a path is either pointless or, like /dev/full, never ends.

I'll choose the status table with the same pfa flag that already picks the engine: kKeldaStatus or kMorvaStatus. The numbers differ between the engines, so I can't test for a single constant. If status equals listingOpen or listingWrite, or std::filesystem::is_regular_file(out, ec) is false, I'll print a one-line message saying the listing was not written. Otherwise I keep the current tail output. I use the error_code overload so a bad path can't throw. Tests should cover three things: each engine's listingWrite code shows the "not written" message, a non-regular output path does not hang, and an ordinary failure still shows the tail.